When a process dies partway through replacing a file, say from a crash, kill -9 or a full disk, its temporary file stays beside the target for good. These leftovers pile up. They should be cleaned away when it is certain no live writer still owns them. Nothing else that only looks similar may ever be touched.

Today ReplaceFile names its temporary as "<name>.tmp-" followed by ten characters drawn from the digits and lowercase letters. Nothing ever removes such a file once its writer has died, so I'm adding a declaration pair to the header: one function to ask whether any exist and one to remove them. The match has to be exact, with the full prefix, exactly ten suffix characters and only that alphabet. It also has to be a regular file. Links, folders and near-misses such as "q.json.tmp-…", uppercase suffixes or wrong lengths must stay. I share the infix, alphabet and length constants with ReplaceFile's naming so the two cannot drift apart. On Windows the listing's check sees through links, so I ask about each name again before removing it.

A live writer's temporary looks exactly like a stale one, so removal is only correct for a caller holding the lock that every ReplaceFile of that path runs under. That means the settings writer must take a file lock and pass it to WriteSettingsFile. Startup can try the lock with no wait and skip cleanup if someone else holds it. The test plants stale files, look-alikes, a folder and a symlink, then checks that the remove call returns 3 and leaves everything else intact, including the symlink's target.